ActionDeadline and HelperLinesQuieted each hold a raw file descriptor and close it by hand. ActionDeadline opens the controlling terminal, HelperLinesQuieted keeps a saved copy of stderr, and both track "none" as -1 and call close at the right moment themselves. This manual handling is easy to get wrong as the code changes and does not match descriptor ownership elsewhere in the project. The descriptors should be owned so that they are released automatically when the owning object goes away. Behaviour must stay the same: terminal settings are restored after a timeout, and stderr is quieted and then brought back.

Today ActionDeadline's constructor opens /dev/tty into an int terminal_ that starts at -1. It reads the termios settings only when the open succeeded, and the destructor closes the descriptor after joining the watcher thread. HelperLinesQuieted opens /dev/null, duplicates stderr with F_DUPFD_CLOEXEC into an int saved_, points stderr at /dev/null, and closes the /dev/null descriptor right away. Its destructor puts stderr back and closes saved_. Every one of these closes is written by hand, and every validity check is a comparison against zero.

The project already has platform::Descriptor in Foundation/Descriptor.h, so I'll use it instead of writing another guard. I'm assuming from how I plan to use it that it tests true when valid, exposes get(), and closes on destruction; I should confirm that in its header. The header changes both members from int to platform::Descriptor. In the .cpp, the opens wrap their results, the >= 0 checks become boolean tests, the uses go through get(), and the explicit close calls disappear.

Ordering needs care. In ActionDeadline, the watcher thread may call endWhatRuns, which calls tcsetattr on terminal_. Members are destroyed after the destructor body runs, so the descriptor still closes after watcher_.join(), just as it does now. In HelperLinesQuieted, the local null descriptor now closes when the constructor returns instead of immediately after dup2. That is harmless because stderr already holds its own duplicate. The destructor restores stderr with dup2 and then lets saved_ close itself. If fcntl or either open fails, the wrapper holds an invalid value and the early returns and guards behave as before. Both classes already delete copying, so the wrapper's ownership rules fit.

Tests should check three things. After a HelperLinesQuieted goes out of scope, writes to stderr reach the original target again. Constructing with verbose set to true leaves stderr untouched. Repeatedly creating and destroying either object does not leak descriptors, which can be checked by comparing open-descriptor counts before and after.